The service layer's public names are full of misspellings: a header and class called KVRsharedManger, and network calls getSerachWithUid and getHotSerachWithUid. Callers have to copy the typos, and the names are hard to find by search. Correctly spelled names are wanted across the codebase, with no change in behaviour.

This search session pulls the current user id from the shared manager's singleton through a small uid() helper. It fires the paged title search and, in loadStartPage, the hot-words request. Both network methods and the manager's header and class carry misspellings. Since the service layer is getting renamed to KVRSharedManager, getSearchWithUid and getHotSearchWithUid, this file has to follow or it won't compile. I'm only touching the spelling. startManger keeps its name here because the other callers still use it, and that typo can be its own pass. Argument order, the guardedReply wrapping and the page handling all stay exactly as they are.

The rename crosses several files: home feed, categories feed, playback session and the resolver tests. Those also pick up FileManager, TextUtilities, getVideoDetailWithUid and getUrlWithUrl. No renamed old spelling can survive anywhere, including in tests, so I'll grep for each one. It's a pure rename, so the existing tests should pass untouched apart from the renamed identifiers. A clean build is the main check.